When a USB-serial device restarts on purpose, its port disappears for a moment, and the run ends with "Port … lost: the device is gone". A wait that expects the restart needs to survive that, close the port, and watch for it to return. It should not be treated as a fatal loss.

Right now ObeyEndConditions checks ctx.Serial->PortLost() whenever PortLostSeen is still false and a serial object exists. The first time that happens it sets PortLostSeen, writes the "lost" line to the board, and shows an ERROR status. PortLostSeen keeps that end in force for the rest of the run. This means a deliberate device restart kills the run even when the code waiting for the restart expects the port to disappear. I will add a PortMayVanish flag to Context and have ObeyEndConditions skip the port-lost check while the flag is set. The waiting code then handles the lost port itself.

A bare bool that callers set and clear by hand is easy to leave on by mistake, through an early return or a nested wait. So I will set and clear it only through a non-copyable RAII scope that saves the previous value and puts it back when the scope ends. That handles nesting correctly. The restart waits still need to be changed to use this scope. Tests should check two things: while the scope is live, a vanished port does not set PortLostSeen; once the scope ends, a loss is reported again and ends the run.